The live-desktop tests are awkward to read and easy to get wrong. Almost every call that asks for a pass must first remember to call Sync() by hand, or the pass may see the desktop before the server has acted on the test's own requests. A small helper only counts one window in a pass. The callback for the destroyed-windows test lives in file scope with its own global list, far from the one test that uses it. I want each test to read top to bottom, with a pass that always reflects what the test just asked for.

Today Pass() clears the global visited list, runs EnumWindows with a lambda that appends every window, and returns the list. It does not sync with the server, so the tests call Sync() themselves before most passes they ask for. NamesFollowTheirChanges does this three times after setting properties. OnlyTopLevelsAreVisited does it after reparenting. Visited(window) wraps Pass() and checks that the window appears exactly once. It never syncs. In OnlyTopLevelsAreVisited it runs straight after MakeWindow, so whether that check sees the freshly made window depends on whatever MakeWindow does internally. That is the kind of ordering gap I want gone.

The root issue is that "the server has what this test asked" is a precondition of every pass these tests make, yet it is left to each call site. I will move Sync() into Pass() itself and say so in a comment above it. Then every explicit Sync() before a Pass() is redundant, and I drop them. The first Pass() in WindowsDestroyedDuringAPass and the final one that checks the doomed windows are gone also gain a sync. That only makes them stricter. The Sync() inside the destroy callback stays, because there the point is that the destruction lands while EnumWindows is still walking, not before a fresh pass.

With Pass() syncing, Visited() adds nothing but a name for one count. I will replace both of its uses with an inline ASSERT_EQ(1, std::ranges::count(Pass(), w)). That states the expectation, exactly once, at the site, and gtest prints the actual count on failure instead of a bare false. I prefer this to keeping Visited() and giving it a Sync(), because the count is a single line and a helper hides which comparison is made.

For the destroyed-windows test I will move the callback into the test as a captureless lambda passed straight to EnumWindows. Being captureless, it must reach the window list without capturing, so doomed becomes a static local of the test rather than a file-scope global. I will also restructure the body: return TRUE early for any window not in doomed, then handle "first doomed window seen, destroy them all" under a visited.empty() check. That is equivalent to the old isDoomed && visited.empty() branch. Each doomed window is still pushed onto visited and poked with GetWindowTextA, EnableWindow and ShowWindow, and every path still returns TRUE so the pass goes on. The lambda has to convert to the callback type EnumWindows wants. The other test files are moving their callbacks to lambdas the same way, so this probably already works in this build. I'll confirm it compiles.

One edge case is that doomed, now static, keeps its contents across repeated runs of the test in one process, for example with --gtest_repeat. That is the same as the old global, so nothing changes there. Visited is still cleared before the manual EnumWindows, since Pass() leaves it filled.

For the tests themselves, I want to keep pinning down what they already check. A renamed window shows its new name on the next pass without a hand-placed sync. Reparented windows drop out of the top-level list with no duplicates. Windows destroyed mid-pass are each visited once, acting on them is harmless, EnumWindows still reports success, and the next pass no longer lists them. Moving the sync into Pass() should make these checks more reliable, not looser.